This debug library converts its formatted wide-character output to UTF-8 with its own hand-written encoder, which duplicates conversion logic the test helpers already provide. The two can drift apart, so the library may encode text differently from what the tests expect when they compare strings. The library should produce exactly the same UTF-8 as the tests' shared helper, with only one encoding routine to maintain.

Right now `ToUtf8` walks the `Units` buffer itself. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to 0xE000) into one code point, then emits one to four bytes depending on the value. An unpaired surrogate falls through and is encoded as a three-byte sequence. That is a second, private definition of wide-to-UTF-8 behaviour sitting beside `testutil::Utf8` in tests/test_util.h. Whenever the tests compare this library's output with their own expected strings, any difference between the two encoders, for example in how lone surrogates are handled, shows up as a false failure or hides a real one.

I'm including tests/test_util.h and making `ToUtf8` delegate to `testutil::Utf8`. That helper probably takes a null-terminated `const wchar_t*`, so I copy the units into a `std::vector<wchar_t>`, append a 0 and pass `data()`. This avoids writing a second overload. One edge case: an embedded zero unit now cuts the string short where the old loop kept going. Formatted output probably never holds one, but I should confirm. I also need to check that the header builds inside this exported library on both the `_WIN32` path and the other one, and that `Units` elements convert cleanly to `wchar_t`. A test should pin down that a surrogate pair, BMP characters and ASCII all come out byte-for-byte the same as `testutil::Utf8` gives for the same text.